The time a contest used, written on its result line, is kept by the scoreboard window today. That window is also being reworked, with its controls moving into a shared design. The tally belongs with the match day, which already owns the contest's saves and history and the monotonic clock. It should count only what the clock ran outside golden score, whatever was typed or reset in between. It should start at zero for a new contest and be rebuilt from the kept times when a saved contest comes back.

Right now frmScoreboard keeps m_ranNs and m_runningSinceNs. notePeriodCourse closes the running interval and opens a new one whenever tkPeriod changes, and timeRan adds up the closed intervals plus any open one. startContest sets the tally to zero, putContest seeds it from PeriodResetTime minus the saved period (or the whole reset time in golden score), and endedContest reads timeRan. I am moving all of this into MatchDay. The day already holds m_clock for spacing saves, the tests inject that clock through setClock, and the day is where contests are started, restored and ended. The board keeps its timer wiring, but its tkPeriod Changed connection now just tells the day whether the clock is running outside golden score. That way the day's interval counting needs to know nothing about golden score. The board also stops keeping its own m_clock.

On the day's side, showContest zeroes the used time and sets the running mark to -1. goToContest and restoreContest both go through a new helper that puts the saved contest on the board and then seeds the used time from m_board.resetTime(). I read the reset time through the board so the board has already set it up. The seeded value is clamped at zero, because a typed period longer than the reset time would otherwise go negative. The running mark starts at -1, and the next Changed signal opens an interval if the clock is actually running. Negative gaps on the clock are clamped too. Tests should pin down several cases with an injected clock: start, stop and start again adds up; a reset or typed time in between leaves the sum alone; golden score running adds nothing; and a restored contest starts from the reset time minus the saved period.